Sorting a grid by a text column is slow on large tables. Every comparison the sort makes between two text cells runs a full natural-order string comparison. A sort of many rows does this a great many times, and the same strings get compared again and again. We want sorting by text columns to stay correct: the same natural order, and the same placement of NULLs, numbers and text. It should just be much cheaper, so that large tables sort quickly. It also needs to stay correct as rows are inserted, removed or edited after the keys are built.

Today GridProxy builds one KeyColumn per sort key, holding a SortKey for each source row. A SortKey carries a rank (NULL, number or text), integer and real fields for numbers, and a QString with the display text for text cells. When both keys have rank 2, compare() falls through to compareNatural on the two strings. So the sort cost is dominated by natural comparisons, roughly n log n of them per text column. Each one re-parses the digit runs of both strings. That is the cost I want to remove.

The fix is to do the natural comparison once per distinct text while the keys are built, and then sort on integers. TextRanks, declared in the header, holds a column's texts ordered naturally. In buildKeys() I collect each row's display text alongside its key, build the column's TextRanks from them, and store each text's rank in SortKey::integer. isInteger stays true from the default, so compare() already orders two text keys by integer through its existing integer path. That means the compareNatural branch and the text field in SortKey can go, and so can the naturalorder include. keyOf() now hands the text back through an out-parameter instead of storing it in the key. I considered keeping the string in the key and caching comparisons, but integer ranks are simpler and make each comparison constant-time.

The incremental paths are the tricky part. keysInserted() and keysChanged() compute keys for a few rows. A new or edited text may not already be in the column's ranking, and its rank would then have to sit between existing ranks. I add rankedKey(), which computes the key and, for text, asks the column's TextRanks for the rank of that text. When rankOf returns nothing, the column can't place it without re-ranking. In that case I set m_keysStale and return, so the keys are rebuilt from scratch later. Inserts of texts the column already has stay cheap. In keysInserted I now size the added vector up front and fill it in place. Returning early when stale is fine because the whole key set is discarded anyway. In buildKeys the lookup after build should always succeed; value_or(0) only guards against it not doing so. Non-text rows leave their text empty and keep their ordinary keys.

The header changes with this file: it includes textranks.h, adds texts to KeyColumn, drops the text field, and updates the keyOf signature and comment. TextRanks itself has to exist with build() and rankOf(), and rankOf() must give equal ranks to texts that compare naturally equal. Otherwise ties would break differently than before. That needs a look.

Tests should check several things. Sorting a text column gives the same natural order as before, with things like "a2" before "a10". Mixed NULL, number and text columns keep their kind order. Descending order still works. Inserting a row whose text already exists places it correctly without a rebuild. Inserting or editing to a brand-new text still ends up correctly placed after the stale rebuild. Multi-key sorts with two text columns each rank independently.